The tester emulator only keeps track of system configuration, PHY registers and capture polls. Every other command, such as stream start and stop, capture setup, statistics on and off, counter clear, stream header and data, and the FPGA load sequence, gets an acknowledgement and is then forgotten. The board status reply also has no body. Time never passes at the emulator, so nothing arrives unless the host asked for it. I want each port's stream, capture, statistics and PHY state modelled, the FPGA load checked, malformed settings recorded as violations, and tests able to move fake time forward so the host receives the unsolicited traffic a real tester sends.

At present `TesterEmulator::receive` validates the frame and then runs one switch on the low byte of the command code. Code 0x18 stores the two config bytes and derives `m_mode`. Code 0x1F counts a poll and returns early with no reply. Codes 0x20 and 0x24 write and read a flat `m_phy` array indexed by `port - 1`. Code 0x80 answers 0x6080 with an empty body. Every other code falls to a default that sends the ack (code minus 0x4000). The constructor seeds every port's PHY with fixed values for registers 0, 1, 4 and 5. So the emulator accepts stream, capture and statistics commands but cannot react to them. Since no notion of time exists, it can never emit counter reports or captured packets on its own.

I'll split the dispatch in two. Commands that belong to the tester as a whole go into a new `command` function, which `receive` calls in place of the inline switch. Those are the system config, capture poll, PHY read, the FPGA control, done and block codes 0x70 to 0x72, and board status, which now carries `m_boardStatus`. Anything else goes to `portCommand` with the resolved `Port` before being acked. Each port bundles a stream, a capture, a PHY object, a statistics flag, counters and a time since the last report. The alternative is to grow the existing switch in place. That would mix tester-wide and per-port state in one long function, and the `advance` path that `FakeWire` will call has to walk the same per-port state anyway. Sub-objects such as `EmulatedPhy` and the stream and capture models keep each piece testable on its own. The stream and capture models take `m_violations` directly, so malformed payloads are recorded where they are parsed.

The PHY defaults leave the constructor. I have to make sure the PHY model starts from the same register values, or the PHY notice and the reads that tests rely on will change. The public `setPhyRegister` should use a raw `poke` and not the command-path `write`. That way a test that sets a register is not subject to whatever side effects a host write probably has. `phyNotice` keeps its lock and delegates to a new `phyNoticeLocked`, because time advancing will probably want to emit notices while already holding `m_mutex`.

There are a few edge cases. The capture poll no longer returns early. It breaks with an empty `out` and now passes through the mute and result handling. That should still give the host nothing, but I want to confirm it. Because the default branch now resolves `port(portNo)` for every unlisted code, I need to check what port number tester-wide codes such as D-trailers carry. If `port()` bounds-checks the way `.at()` did, a port outside 1 to 2 would now throw where it used to get a plain ack. Time stamp mode values above 2 become a violation instead of being silently accepted. System config bit 0x20 now feeds `m_fpga.loadFlag`.

`FakeWire` gains an `advance(elapsed)` that forwards to the emulator. It injects whatever frames come back into the host's pending queue and returns how many there were. The emulator needs a matching `advance` that ages each port's `sinceReport` and produces reports and captures. The header declares `command`, `portCommand`, `phyNoticeLocked`, `Port`, `port()` and the new members.

Tests should cover these points. The PHY reset values still read back. A 0x20 write followed by a 0x24 read round-trips. The 0x80 reply carries the board status bytes. 0x0E clears counters and the UDF count, and 0x0D resets the report timer. An out-of-order FPGA load and a time stamp mode of 3 each show up in `violations()`. `FakeWire::advance` delivers nothing while statistics are off and returns the correct frame count once they are on.